The calendar view freezes the whole window while it waits for the service. Picking a day or an event blocks until the answer comes: timers stop, the cursor gives no sign, and with a slow service the DJ cannot tell whether anything is happening. The view should keep answering while it waits and show that it is busy. The buttons that act on the picked event should stay off until that event has fully loaded. Whatever the DJ asked for last should be what the view shows. A day that fails to load should keep the current list and say why.

Today TCalendarView is built from the service commands, the profile and the song database. Calendar1Click, chooseDate, the month buttons and a click on a row all call the service and return only once the answer is in. That is why the tests can count getEvents requests right after a click. The logic exposes the picked event as a bare id through pickedEvent(), and the tests also check that a pick writes profile.unid. The service commands used to fill JsonTables in place. Elsewhere they now hand back results that have to be collected, with resultOf in the tests, so the view can no longer count on a call that fills a table and returns.

The freeze comes from waiting for the network on the GUI thread. I want each load to run as a job on a JobRunner and hand its result back to the view on the GUI thread. The view then takes the runner in its constructor, along with the prompts, so that a failed load can tell the DJ why without the view owning a dialog. The logic gets an isBusy() that is true while any load is still running. Since a pick is now a unit of event id, details and requests, I will expose it as picked(), with an id, the requests and isEmpty(), instead of a bare string.

A nested event loop inside each call is one alternative. It would keep timers firing, but it lets clicks re-enter halfway through a load. It would also make the order in which answers arrive decide what the view shows. I would rather tag each load with a sequence number per kind, one for the day and one for the event, and drop any answer that is not the latest. Two quick chooseDate calls, or two quick row clicks where the first answer is slow, must end on the later choice. The earlier answer must be ignored when it finally arrives, and it must not leave the view stuck as busy.

Edge cases come next. While an event's details are loading, Button1 and Button4 have to be disabled, because they act on the picked event. While only a day is loading they stay enabled. The cursor is Qt::BusyCursor during any load and goes back afterwards. If getFields or the requests feed fails for a newly clicked row, nothing is picked: the title, date and request grid are empty, the requests are empty, and the DJ is informed exactly once. A day that fails keeps the rows it already had and informs once with a message that includes the status, such as 500. The month buttons still send two getEvents per change, and a click on a blank calendar cell still sends none.

Other code has to follow. The main window test builds the view with a JobRunner and the prompts, and it waits for the view to settle. The settings window and the session probably change in the same spirit, which I will check as I go.

In the tests I add settle(), which waits until the view is no longer busy, and settleAfter(n), which also waits for n getEvents to reach the service. Every existing step that loads something now settles before it checks what the load brought. A test with a 2000 ms scripted delay and a 10 ms timer checks three things: the call returns while the view is busy, the timer ticks at least 20 times, and the cursor and buttons behave as described. Another test scripts the answers to arrive in reverse order and checks that the later day and the later event win. It then waits long enough for the stale answers to come in and checks again.